The envelope list tests are split into two small cases. The second one, about copying the caller's envelope and reading null texts as empty records, shares the setup and subject of the first. Merge them into a single test whose name covers both: appending, in-order walking, and copying the caller's envelope. No check should be lost.

The first test builds an stEnvList, appends three items after the last node, walks them in order, then calls ReleaseEnvNodes and checks that head is null and count is zero. The second test builds an envelope with EnvelopeBuilder, passes a sender record with null texts, and checks that the owned copy reads back the same. These are two views of the same list code. Similar tests in other files are being folded together in the same way, so I will match that style and not keep many narrow cases.

I will keep the first body open where it now ends, carry the comment about null texts and null items into it, and continue with the builder steps, and rename the test to AppendsAfterTheLastNodeWalksInOrderAndCopiesTheCallersEnvelope. I need to check that no local name in the second part clashes with one in the first, such as list or items. I also need to check that the builder part does not rely on a fresh list, since it now runs after ReleaseEnvNodes. Every assertion stays as it is.